Parts of the sources don't follow the project's formatting style. The benchmark program and several tests and logic files have one-line loop bodies written on the same line as the `for` or `while`. Some calls run past the column limit, and string literals are continued in odd indentation. Includes and using-declarations are also out of order in a few places. Bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. That keeps future reviews limited to real edits rather than whitespace noise. Behaviour must not change.

The benchmark file is close to conforming, but a few constructs don't match what the formatter produces. The `report` helper puts the timing loop body on the same line as its `for`. The lookup-by-ID timing puts `while (q.next()) ++n;` on one line. Both scrolling measurements do the same with `req.result().fetchMore()` and `lab.result().fetchMore()`. The vowel-first name query passes `db` on the same line as `scalar(` and aligns the continued SQL literal under the first literal. The formatter wants the arguments broken one per line instead. The other changed files have the same kinds of drift: over-long `SqlQuery` and `scalar` calls, one-line accessors such as `positions()`, and include and `using` lines out of sorted order.

I'm going to get there by running the configured formatter, not by editing by hand or tweaking the settings. The settings evidently already say that short loops don't stay on one line and that arguments break past the column limit. The source has drifted, not the rules. Loosening the settings so the current layout passes would only push churn onto every other file. The formatter splits long SQL string literals at the column limit, and this produces some awkward fragments, such as "'500101'), " alone on its own line. That is acceptable. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same.

The main thing to watch is that nothing changes meaning. Include reordering is the riskiest part. Moving `frozenclock.h`, `requestsearchpanel.h` or `gtest/gtest.h` only matters if a header relies on an earlier one, and these look self-contained. A build will confirm it. No new test is needed. The existing suite plus the benchmark should give the same results. A formatter check in CI would pin down that the files stay formatted.